The fake core used in tests has no agent-UI sign-in. Nothing mints a sign-in token for an agent and sends the browser back to its return address, and the key-set route only ever serves a body a test has set by hand. That makes it impossible to exercise the agent's single-sign-on flow end to end against the fake. The fake should answer the sign-in route with a correctly signed token and publish the matching public key by default, while keeping any key set a test supplies. Tests also need to make web UI certificate answers carry an arbitrary "not_after" text, to check how odd expiry values are handled.

Today the fake core's route method serves /api/v1/agent-ui/jwks.json by returning whatever string SetJWKS stored in jwks_, before the authorisation check. Nothing handles /api/v1/agent-ui/auth, so that request falls through to the 401 or 404 paths. The web UI certificate answer always sends base::FormatRFC3339(notAfter), computed from opts_.cert_lifetime, so a test cannot send a malformed or unusual expiry.

The agent side verifies RS256 sign-in tokens against a key set it fetches from the core: a JWKS cache keyed by kid, with a check on the agent id as audience, exp and nbf, and the return origin. To drive that for real, the fake has to hold an RSA key, sign tokens with it and publish the public half under the same kid. I will have the sign-in route read agent_id and return_to from the query, answer 400 "agent_id and return_to needed" if either is missing, and otherwise build claims and redirect with a 302. The claims are iss, sub, aud and agent_id set to the agent, org_id, role, name, iat, exp at iat+300, and return_to. The Location is return_to plus nimbrook_sso_token, joined with '&' when return_to already has a '?' and with '?' otherwise. Taking iat from now() keeps the fake clock in charge of timing.

I will create the key lazily on the first sign-in, as a 2048-bit RSA key held in a shared_ptr under mu_. Generating it in Start would probably put RSA key generation in front of every test, even though most never sign in. The shared_ptr lets signIn copy the key under the lock and then sign outside it. Serving the key set gets a jwksSet_ flag. If SetJWKS was called, its body wins as before. If no key exists yet, the stored and still empty set goes out. Otherwise the fake builds a one-key set from the RSA n and e. Serving an empty set before the first sign-in is acceptable, because the agent refreshes on demand at the callback when a kid is missing, and that refresh then finds the key.

The encoding helpers need care. Base64url must be unpadded, which matches the strict decoder the agent uses. The query parsing has to form-unescape '+' and %XX, only decoding a percent when both following characters are hex. A key without '=' gets an empty value, and only the first agent_id and return_to count, so repeated parameters cannot swap the target. The n and e values come from EVP_PKEY_get_bn_param as big-endian bytes.

I also have to declare the new setter, signIn, ssoKeyLocked and the new members in the header, and include openssl/evp.h there. The not_after override is a string guarded by mu_. When it is empty, the real expiry text is sent. When it is set, its text replaces the real expiry in the "not_after" field.

Tests should check several things. A sign-in returns 302 with a token that VerifySSOToken accepts for the right agent and origin. After that sign-in the key set lists the key under kid fakecore-sso-1, and a missing agent_id or return_to gives 400. An explicit SetJWKS body is still served after a sign-in. Finally, the override text appears verbatim in the certificate answer, which the webuicert tests can use to check how the manager handles odd expiry values.